Any file the app reads today can hang it or swamp it. Projects belong to the agent and the data folder to the user, so a stored file can be a pipe (the open or read never returns), a link to a device (endless bytes), or gigabytes long. Reads should never block, should stop at a size no real file of that kind reaches, and should not follow a link the app did not put there. The user should get a clear sentence saying why a file was refused. When a secret is replaced, it should never be readable under another name during the swap.

Right now `read_file(path)` opens whatever is at the path and reads it to the end. Its error keeps the system's code so callers can tell "missing" apart, and that is all it checks. `open_read_source` does better: it opens with O_NONBLOCK and refuses a folder, a device or a pipe, but it has no size ceiling. The project file listing has its own `read_regular_file`, which opens without blocking, fstats, and refuses anything irregular or over a limit. So each caller guards reads in its own way, and most do not guard them at all. `copy_fd` copies everything readable, so a file that keeps growing makes the copy run forever.

I want one reader that every caller of user- or agent-controlled files goes through. Each kind of file gets its own ceiling and its own rule on links, carried in a small `ReadLimit` of `max_bytes` plus `follow_link`, which defaults to false. Most of these files are the app's own stored files, and a link in their place was put there by someone else. npm's package.json is the exception, because npm legitimately reaches it through a link. The reader first stats or lstats the path, so a pipe or device is never opened at all. It then opens with O_NONBLOCK, and O_NOFOLLOW when links are not followed, and judges the descriptor again in case something was swapped in. It reads only up to the ceiling, so a file that grows during the read cannot run past it. The refusals go into an error category, `ReadRefusal` with `not_regular_file` and `too_large`, registered through `is_error_code_enum` so they compare like errc values. A folder keeps EISDIR so its message stays the system's. `read_failure_sentence` turns all of these into the user-facing text, naming the ceiling through `byte_size_text` ("4 MiB"). I keep the one-argument `read_file` for files the caller made itself, such as tests and tools.

Once that reader exists, the listing's private `read_regular_file` can go. The chat undo recovery gets a tiny ceiling. A refused undo record is left alone along with the history rather than acted on, and the chat file is opened with O_NOFOLLOW and checked as regular before it is written. The catalogue manifest gets 16 MiB, and project meta and chat history get 4 MiB and 256 MiB. `open_read_source` takes a `max_bytes`, and `copy_fd` stops at the size the regular file had when the copy began. The "write only when it differs" comparisons should stop reading huge or irregular files, so `file_holds` answers "differs" for those without reading a byte.

Secrets have a separate ordering problem. `sweep_stale_temp_files` currently holds a RetiringFile, unlinks, and only then withdraws, so for a moment the bytes sit under another name with their permissions intact. I'll withdraw first, then unlink. `write_file_atomic` needs the same ordering for the file it replaces. I'll let it take the `RetiringFile` and withdraw it just before the rename. If the rename fails, `restore()` gives back the mode recorded at open.

On edge cases: `restore` must use only the permission bits (07777). A path that vanishes between the stat and the open gives ENOENT, which callers already treat as missing. A socket or a link swapped in after the stat shows up as an open error and has to map to `not_regular_file`, not a raw errno. A file of exactly `max_bytes` passes, because the check is strictly greater-than.

Tests should cover these cases:
- A FIFO is refused without hanging.
- A link is refused unless `follow_link` is set.
- A file one byte over the ceiling returns `too_large`, and one at the ceiling reads.
- A folder yields EISDIR with the "Could not read" sentence.
- `file_holds` returns false for a link.
- After a failed rename, the replaced secret's mode is back.